The Linux version-value test proves too little. It checks only that the system does not look like Windows 98, which any other Windows 95-family value would also pass. It also never checks that clearing an injected value brings back exactly the real one. The test should pin down both.

The current test asks IsWindows98 about SystemVersionValue before and after a round trip through SetSystemVersionValueForTesting. It also checks that the injected 0xC000'0A04 reads back. On Linux the real claim is stronger: the value must not mark the Windows 95 family at all. The neighbouring test ties Windows 98 to that family plus minor version 10, so "not Windows 98" would also hold for a Windows 95-family value with another minor version. I test the family bit directly instead, asserting that system & 0x8000'0000u is zero.

For the reset, "not Windows 98 afterwards" only shows the injected value is gone. It does not show that the original comes back unchanged. So I capture the real value once, inject, clear with std::nullopt, and compare for equality. I drop the read-back check on the injected value so the test stays on the Linux default and its restoration. That read-back is probably covered by other tests, but I still need to check.